After a winning spin, the double-up offer is sometimes drawn, and the deck's button lit, when a press could never start the double-up. Examples are wins during fever, or when the record's performance cue is outside the range the trigger accepts. The offer should appear only when the same conditions that let a press start the double-up hold.

Separately, the win presentation's timed reel-window evaluation runs one step late, because its time windows do not count the presentation's steps from 0. Both should be corrected.

Today `RunWinPresentation` decides on the offer with its own test: the win is between 1 and 500, `PerformanceBlock` is 0, `SettingFlag` is not 1 and `nReelSet` is 0. `TriggerDoubleUp` checks a longer set before a press does anything. That set also covers `FeverStop`, `MoSumState`, `FeverTime` and `PerformanceCue` between 1 and 500. Where the two tests disagree, no double-up is due and `FireValue` is at most 0, the offer sprite is drawn and `m_byDoubleUpOffer` set, but no press can take it.

I want one predicate, shared by both places, that holds the record conditions. The trigger keeps its own checks for the deck key request, the `358 - v` step and `pastRun`.

There is a second gap. If neither `m_byDoubleDue` nor `FireValue <= 0` holds, the old branch was entered and did nothing. So I move that requirement into the outer condition. The inner branch becomes a plain due-or-offer split. The uncovered case then falls to the other branch, which by its comment is probably the spin ending at once. I need to check that this path is right when `FireValue` is positive.

In `RunWinStates` case 0, `m_nEvalBaseStep` is taken after `m_nWinStateStep` is incremented. The base is therefore one step too small, and `EvaluateReelWindow` sees step 1 on the first pass. Computing the base before the increment makes the first evaluated step 0.

The panel `kBar` slot should use the shared layout constant. Its value stays 0, so nothing changes in the drawing.

Tests should cover four things:
- A win inside 1..500 during fever, or with a cue out of range, draws no offer and leaves `m_byDoubleUpOffer` at 0.
- A qualifying win with `FireValue <= 0` still offers.
- A positive `FireValue` takes the other branch.
- The first reel-window evaluation sees step 0.